The lookup of the game's updater, gameupdater.exe matched in any letter case, is only reachable by actually starting the game. Other code needs to know whether the updater exists, and its path as spelt on disk, without launching anything.

Right now StartGame does everything itself. It rejects an empty folder, calls platform::FindEntryIgnoringCase(gameFolder, "gameupdater.exe"), and checks fs::is_regular_file with an error_code, so a missing entry, a directory or a filesystem error all count as "no updater". Only after that does it call platform::StartProgram. Nothing outside StartGame can ask "is there an updater, and what is it called on disk?" Callers would have to copy that logic, and the copies could drift, for example one of them forgetting the regular-file check. So I'm pulling the lookup out into GameUpdaterOf, which returns an optional path, and StartGame will just call it and start what it gets.

StartGame has to behave exactly as before. It still returns false early for an empty folder, and it still skips Wine when the updater is absent, so the comment about Wine complaining stays next to that check. GameUpdaterOf itself doesn't special-case an empty folder. Whether FindEntryIgnoringCase copes with an empty path still needs a look. Tests should pin down three things: a differently cased file name comes back spelt as on disk, a directory named gameupdater.exe gives nullopt, and a missing file gives nullopt.